Stored component names are matched without regard to case, but each place spells that rule out for itself. Form::findComponent and QtForm's name table each carry their own comparison, and the report code keeps a private lookup of its own. These copies can drift apart. A name should find the same component wherever it is looked up, including from the report code.

Form::findComponent compares names with QString::compare and Qt::CaseInsensitive. QtForm::findComponent builds m_byName keyed on toCaseFolded() and looks names up by folding them too. The report code has its own findComponent over owner.findChildren, which repeats the CaseInsensitive compare. That makes three copies of one rule. If any copy changes, a name could be found in one place and missed in another.

I will put the rule next to the i18n component declarations. storedNameKey gives the key a table is kept under, and sameStoredName compares two names. I will also add findComponentByName(owner, name), which returns the first descendant whose objectName matches. Both findComponent methods will use these helpers, and the report code will drop its local copy and call the shared one. I am keeping both a key function and a compare function rather than folding both sides on every scan. The table wants one fold per entry, while a linear scan compares pairs directly.

CaseInsensitive comparison and toCaseFolded may not treat every character the same way. That would be a pre-existing mismatch between the two paths, and keeping both in one place at least makes it visible. A test should pin down several things: mixed-case lookups hit in both forms and in findComponentByName, the first of two equal names wins, and the report's duplicate-series check still rejects a name that differs only in case.